When an apply renames a folder that holds other listed rows, those rows still show the folder's old path. Any later rename or undo of them then points at a path that no longer exists. The wanted behaviour is that after an apply, every row inside a renamed folder carries the folder's current path. The report should still show the paths exactly as the user gave them.

Today ApplyNewNames plans every in-use row, writes the journal and renames step by step. A row that succeeds gets its disk name set to the new name, and a failed row is marked "X". Nothing touches the folder column of other rows. When a plan item is a folder that holds other rows, those rows end up with stale folder text once that folder moves. I want the folder's final name to be used: its new name, the temporary name if it got stuck there, or no change if it stayed at its old name. Every row whose folder text matches a moved folder is rewritten, whether or not the apply worked on that row. A stop that acts like a crash should leave the list as it is.

The report prints each row's folder together with its old name, so it needs the folders as they were. I am adding a formerFolders member to ApplyOutcome that records each rewritten row and the folder text it had. The CLI passes it to WriteApplyOutcome, and the report helpers take a folder string instead of reading the list themselves. Tests should check three cases: a renamed folder holding a listed file ends with the file's folder updated and the original path shown in the report; a folder left at its temporary name gets that name; and a stopped apply changes no folders.